The scalar radix-2 and radix-4 transforms and the real-transform split step are slow. On machines with SSE2, AVX2 or AVX-512 they run one complex value at a time, and the ISA limit does not affect them. They should use the available vector width and still match the double-precision reference within the existing accuracy bounds.

Right now the AVX-512 translation unit only provides StockhamAvx512, which runs StockhamRun<VecAvx512> from the shared vector and Stockham headers. TFFT::Radix2, TFFT::Radix4 and SplitStep do all their work through std::complex arithmetic, and its operator* checks for infinities on every multiply. I want each ISA unit to include an in-place implementation header next to the Stockham one, so the same template code is instantiated per width, the way StockhamRun already is. For AVX-512 I pass VecAvx2 as the second vector type, probably a narrower type for the short early stages where a full 16-float vector is too wide. AVX2 pairs with VecSse2, and SSE2 pairs with itself.

The split kernel only handles the line pairs (k, n − k) that fill whole vectors. It returns the first k it leaves undone, and the scalar loop finishes from that k. out may be the same buffer as spectrum, so the kernel has to load both halves before it stores.

Dispatch in TFFT follows SseLevel() >= 2 and ActiveSimdIsa(), and the scalar path stays as the fallback. The scalar path also switches to a plain Mul helper.

The tests need to run kRadix2 and kRadix4 under every ISA limit and under the SSE-level override, not only kSimd. Sizes should include the smallest ones each width serves.